Our shared test helpers (temporary folders, environment and working-directory guards, child-process running, file reading and writing, loopback server, gates) live in a namespace called `testing`, the same name googletest uses. Inside the project namespace, a plain `testing::` can mean either one, so fixtures have to write `::testing::Test` and readers have to stop and work out which is meant. I want the helpers under a name that cannot be confused with googletest's, matching the `support/` folder their headers already sit in. Every test should keep doing exactly what it does today.

This suite calls our own helpers through `testing::`: `testing::call_command`, `testing::read_file` and `testing::write_file` through using-declarations, plus `testing::TempDir`, `testing::ScopedEnv`, `testing::runner_for_other_users`, `testing::ChildLimits` and `testing::Child::start`. The fixture derives from `::testing::Test`, and that leading `::` is the symptom. The helpers probably live in a `testing` namespace nested in the project namespace, so inside it an unqualified `testing` finds ours first and hides googletest's. It works, but only because of a qualifier that is easy to forget. A missing qualifier shows up as a confusing lookup error or, worse, as a helper picked where a googletest name was meant.

The cause is the name clash itself, so I want to remove it rather than work around it. Another option is to keep our `testing` and rely on always writing `::testing` for googletest. That is what we do now, and it leaves the trap in place for every new test. A namespace alias would add a second name without removing the first. Renaming our namespace to `support` fixes it at the source, and it matches the include paths the tests already use, such as `support/child_process.hpp` and `support/loopback_server.hpp`. After that, `testing` can only mean googletest.

In this file the work is mechanical. The three using-declarations move to `support::`. The fixture members `m_dir` and `m_config` become `support::TempDir` and `support::ScopedEnv`. The local `ScopedEnv` guards in `SaveFailures` and `SettingsFolderComesFromTheEnvironment` change the same way, and so do the runner, `ChildLimits` and `Child::start` uses in `NoHomeAtAllIsNoSettingsFolder`. The `::testing::Test` base and the googletest macros (`TEST_F`, `EXPECT_EQ`, `GTEST_SKIP`, `ASSERT_NE`) stay as they are. The arguments, environment values and expected messages such as "Error creating config directory: Not a directory" do not change at all.

The rename reaches well beyond this file. The helper headers and sources have to declare `support` instead of `testing`. Every other test that names a helper has to follow, including the fault-injection install tests, the invoke and runner tests and the detached-spawn tests, along with any helper they use such as `runner_error`, `file_names`, `run_invoke`, `Gate`, `LoopbackServer` and `ScopedCwd`. `STUDVANE_SKIP_IF_CHILD_SETUP_FAILED` still needs a look, since a macro that spells out `testing::` inside its body would stop compiling at each use site. I also need to search for any leftover `testing::` that means our helpers. Any such use inside the project namespace would stop compiling once the namespace is gone, so the build itself catches the misses.

No behaviour is meant to change, so no new test is needed. The whole suite should compile with no uses of the old helper namespace left and give the same results as before. That includes the root-only cases, which run a child as an account with no entry, and they should skip under the same conditions as before.